Sending RFB messages over TCP in the viewer adds avoidable event-loop churn and latency. Each outgoing message is handed to the socket layer, which holds it until a write notification on a later pass of the event loop. Turning that notification on and off wakes the loop extra times for every message. Messages should reach the kernel right away when nothing earlier is still waiting to go out. Byte order must be kept, and a failed connection must still be reported as a failed send.

Right now sendRfbData checks that the socket is connected and then calls mSocket.write with the whole QByteArray. If the returned count differs, it warns with the socket's errorString and returns false. Otherwise it adds the size to mBytesSent. QTcpSocket buffers what it is given and flushes it later, when a write notification arrives. Enabling and disabling that notifier costs two extra wakeups per message. For a chatty protocol like RFB, with input events and update requests, that is pure overhead.

On Unix I want a private helper, sendDirectly, that tries the kernel first. It calls ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. It loops until all bytes are taken, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK. It returns the count taken, or -1 after logging strerror on any other error or a zero return. Only whatever remains goes through mSocket.write, from the right offset. Ordering is the key edge case. If bytesToWrite() is non-zero, older data is still queued in Qt's buffer, so the helper must send nothing and leave the whole message to the buffer. A negative descriptor also just falls through to write. Non-Unix builds keep the old behaviour, with the helper returning 0. The helper's declaration belongs in the header.

mBytesSent still counts the full message size. A test should pin down three things: a small message arrives intact, a burst larger than the kernel buffer arrives complete and in order, and a send after the peer closes returns false rather than killing the process.